When the query stream parses a block from the bytes already buffered, it takes any failure as "not all of it has arrived yet" and waits for more. A bad block that happens to end the received bytes therefore hangs until the stall or time-out ends. The stream should tell a block cut short from a bad one, fail bad blocks at once, and keep waiting only when the block is truly incomplete.

Today parse_block_body reports every failure as a protocol error and leaves pos wherever the failing step stopped, so a caller cannot tell a truncation from a malformed block. The prefix test only checks pos <= len, and the wire tests pin truncated varints and strings to stop inside the buffer. I want the parser to leave pos past the end of the buffer whenever it runs out of bytes. A varint cut short then stops at 11 instead of 10, and a short string stops at the offset where the string would have ended. Callers can then ask ran_out(buf, pos). I prefer this to matching on the "unexpected end" message text, because that text is brittle and the query stream would have to parse strings.

The buffered block-parser test has to change with it. Every strict prefix must now make ran_out true. In the cases where the parser differs, ran_out must be true exactly when the error mentions "unexpected end". That covers the edge case of a bad type that ends the received bytes, which must still count as bad and not as cut short. The expand_both helper also needs to expect pos at buf.size()+1 when the in-memory form is cut short. The query stream's parse_block should set cut_short from ran_out. A stream test with a bad block followed by a stall should fail at once rather than when the stall ends.